The field escaping for the tab-separated record format is written out twice. escapeField maps backslash, tab, carriage return and newline to backslash sequences, and unescapeField maps them back, each through its own switch. The two mappings can drift apart when someone edits one and forgets the other, and a mismatch would quietly corrupt stored records. I want a single source of truth for the escape pairs, so that both directions always agree. Behaviour must stay exactly as it is today.

Right now escapeField walks each QChar and switches on its code unit. It writes "\\\\", "\\t", "\\r" or "\\n" for the four special characters and copies everything else through. unescapeField does the mirror image. It fails when a backslash is the last character, switches on the following letter to get the original character back, and fails on any letter it does not recognise. The pairing lives in two separate switches, and the only thing keeping them consistent is care. That is the whole problem.

I'll replace both switches with one constexpr table of char16_t pairs, each holding the raw character and its escape letter. escapeField searches the table by the first element, unescapeField by the second, both using std::find_if over std::begin/std::end. For four entries a linear search costs nothing. A pair of maps, or two arrays built separately, would bring back the same duplication I'm trying to remove. Keeping the switches and generating one from the other isn't something plain C++ gives me cleanly here. The table needs <algorithm>, <iterator> and <utility>.

Edge cases stay the same. A trailing lone backslash still returns false before the lookup. An unknown escape letter still returns false because find_if hits end. Backslash maps to itself, so the table must list it like any other pair. A round-trip test should cover each of the four characters, mixed text, and the empty string. It should also check that unescaping a trailing backslash or a sequence like "\\x" fails. The escaped output for all four characters must match today's bytes exactly, so files already on disk still parse.